Opening a calculation file whose values the main window cannot display leaves the screen in a broken state. Examples are a list index the list does not have, a check-box value outside 0..2, two options of one group both set, or a pressure or temperature that overflows in its display unit. Filling the window stops part-way, and the screen shows a mix of the old and new calculation. Such a file should be refused with the usual "not consistent" message, the same as damaged content. Nothing from it should reach the program state.

Today, once `LoadMvl` has read the four blocks and found the content consistent, `copyIntoState` writes the file's values straight into `p.calc` and `p.doc`. It already guards two values by working them out before any assignment: the flow unit from its double slot, and the known dp scaled by 10 through `checkedFinite`. That way a failure there leaves the state untouched. Nothing else is checked against what the window controls accept. A file passes the consistency test even with a medium index of 10, a check value of 3, or both medium-model options true. The window then fails while filling itself, after the state has already taken the file.

Extending the "compute first" trick to every field one by one would grow messy. Instead, I want the whole result built on the side. The new form takes the blocks and the current state and returns a copy of `calc` and `doc` with the file applied. `LoadMvl` runs that inside a guarded step, as it does for reading, and then checks the finished records. Only if they pass are they assigned to the state.

Checking the finished records rather than the raw blocks matters for two reasons. First, the flow unit's double slot wins over its integer slot, so only the final value says what the list will get. Second, whether nominal size and pressure class matter depends on the table-entry option. A refusal reuses the existing not-consistent message, so I factor that show-and-abandon into one small lambda used by both paths.

The rules I need to respect are these:
- Lists may hold -1 for "no selection". The element type may be -1 but not -2.
- Check boxes accept 0, 1 and 2; -1 and 3 are refused.
- Option groups may have at most one member set. The position in a vertical pipe stands alone and is not part of the horizontal-position group.
- Nominal size and class are checked only with table entry. With free entry, out-of-range values there are harmless.
- A pressure of 1E+306 is fine in kPa but overflows in Pa. A temperature of 1E+308 overflows in degrees F.

In this test file, several things have to move along with the change. `ItemForms` currently puts its odd integer forms into slot 1, `gMediumNr`, and those would now be refused as a medium beyond the list. I move that row to Integer slot 7, `gReserveInteger7`, a reserve value no list shows. `fullyFilledState` fills every field with awkward values. It needs a shared helper that sets the lists, check boxes and option groups to showable values, so the round trip still loads. That helper lives in a new support header I include here.

The new test should pin down both directions. For each refused case it should check four things:
- the result is Refused;
- exactly one message box appears, with `inconsistentFileMessage` for the file;
- no run-time error is traced;
- the state is unchanged, covering `gMediumNr`, `gDruck`, `gBemerkungen` and `gConfAuswahl.ComboIndex`, which I preset before loading.

For the flow unit I write 99 into both slots, since the double slot decides. The accepted cases should load without any message:
- lists without a selection;
- each list at its last item (medium 9, element type 15, flow unit 7, pressure unit 4, dp unit 5, temperature unit 2);
- greyed check boxes;
- one option per group;
- a large pressure in kPa.